Any signal the lobby server catches currently shuts it down, SIGHUP included. Operators want SIGHUP to re-read the configuration file while the server keeps running, so settings can change without a restart and without dropping connected clients. Other shutdown signals should still stop the server.

Right now main connects ShutdownSignal::received to a lambda that logs the signal number and calls server.shutdown() no matter which signal arrived. The server's stopped signal then quits the app, so a SIGHUP simply kills the process. What I want is to branch on the number: SIGHUP reloads, anything else keeps the current shutdown path. I need csignal for the SIGHUP constant. The lambda also needs options, which holds the config path and the required flag, so I'll switch it from capturing only server to capturing by reference. That's fine because options and server both live in main for as long as app.exec() runs.

ShutdownSignal probably doesn't watch SIGHUP yet, so I still need to check that it installs a handler for it. LobbyServer also needs a reloadConfig taking the config file and configRequired. It should leave the running config alone if the file is missing or invalid rather than exiting. A test should confirm that SIGHUP triggers a reload and does not emit stopped, and that SIGTERM still stops the server.